When "Finalizar" runs, typed values in the closing window are read loosely. Fee percentages or amounts, FGTS rates, the unemployment-insurance instalments, damages' dates, and the INSS/IRRF fields are all taken as typed. A slip can silently become a wrong number in the reports. The run should check these fields first and, when one is wrong, stop with a message naming it.

Today BfinalizarClick goes straight into the run: it shows the progress window and starts writing. Values are read with RP, which accepts whatever text sits in the edit. A bad entry in Ehono, EPercenUso, the IRRF month counts or a damages date is never refused. Whether some edits hold a percentage or an amount also depends on options. Ehono and Ehonoperito depend on the fee radios, and ESOfgts on "Lançar um valor". A single fixed kind per edit would therefore reject valid input.

I'll declare tiposDosValores, which sets each option-dependent edit's kind from the current radios and boxes. I'll also declare a static parcelasDoSeguro that describes the combo as a whole count up to 10, since the combo can be typed into. A conferirDigitados check runs before anything is written. It refreshes the kinds, then checks this window and, when claimed, the INSS and IRRF windows, the instalments, the interest span and the three damages pages. The first refusal stops the run and the window stays.

Tests should pin down two things. A percentage typed where an amount is expected, or 11 instalments, must stop the run before anything is written. A valid case must still produce the same output.